Our two nearest-neighbour benchmarks, one for the Annoy forest and one for the VP tree, each carry their own copy of the point-set workload type and of the CSV table reader. The two copies have already drifted apart. The forest's workload has a name, a per-query accessor and a guard for zero dimensions; the tree's has none of these. The reader is the same in both except for the name prefix. I want a single shared definition that both benchmarks use, so they parse the input tables identically. Benchmark names and skip behaviour for absent tables must stay as they are.

In this benchmark the `Workload` struct holds a name, `ndim`, `nobs`, the stored and query vectors, an `nqueries()` that returns 0 when `ndim` is 0, and a `query(q)` pointer accessor. `read_table(name, path)` sets the name to "table/" plus the given name. It reads a header, takes `ndim` as the comma count minus one, and keeps only lines with `ndim + 2` values. Rows whose batch column equals 1.0 go to `stored` and every other row goes to `queries`. If the file cannot be opened, it returns an empty workload. The VP-tree benchmark has a near-copy. Its `Workload` lacks `name` and `query()`, its `nqueries()` divides by `ndim` with no zero check, and its `read_table(path)` takes only a path. Keeping two copies is what let them diverge.

I am moving both into a shared header, `workload.hpp`, under the `pairmend_bench` namespace, and pulling them in with using-declarations. The union of the two structs is the forest's version, so that is the one to share, including the `ndim == 0` guard. That guard matters because a missing table yields `ndim == 0`, and the tree's copy would divide by zero there. The open question is where the "table/" prefix lives. Baking it into the shared reader would force a naming scheme on the tree benchmark. So the shared `read_table` takes the name verbatim. This benchmark now passes "table/" + table itself, which keeps its registered benchmark names unchanged. The tree benchmark passes `table_names[number]` as its name and does not otherwise use it, as far as I can tell.

Other things to check follow from this. After the reader leaves this file, its `<fstream>`, `<sstream>` and `<algorithm>` includes may be unused. They still need a look, since `clustered` or other code might rely on them. `clustered` builds a `Workload` directly, so the shared struct must keep the same field names. The header has to be reachable from the build's include path for both benchmark targets, which probably means a small CMake touch.

A test should confirm a few things. Both benchmarks produce the same `nobs` and `nqueries()` for the same CSV. The forest's workloads are still named "table/cytof_all" and "table/flow_wnv_mock". A missing file gives `nobs == 0` and `nqueries() == 0`, so the skip message fires instead of a crash. Malformed rows with the wrong number of cells are still dropped.